The option check in the command-line parser is too loose. A single argument such as "--wide --screen4", passed as one quoted word, is accepted as a known option because it appears as a run inside the command's allowed list. Every option argument should be accepted only if it exactly matches one allowed option, and anything else should be reported as unknown.

Right now parseOptions builds a padded copy of `allowed` with a space at each end. It then searches that copy for the argument, also padded with spaces. That works for a single word. But an argument that itself contains a space, like "--wide --screen4", is found as a substring spanning two entries. So it passes the check. What happens to it afterwards depends on the later strcmp branches, which won't match it, and that still needs a look. The root cause is that substring search treats the list as text, not as a set of words.

I'll replace the search with a small helper that walks `allowed` word by word. It uses strcspn on spaces and requires an exact length and strncmp match. This also drops two temporary std::string allocations per option. Tokenising is simpler and stricter than trying to reject spaces in the argument before searching. Edge cases: an empty `allowed` yields no match, and the last word has no trailing space, so the advance step must not skip past the terminator. Tests should show "--wide --screen4" is rejected as unknown. They should also show that single options, including the last one in the list, and prefixes like "--wid", behave correctly.